Chart, text, symbol and link items each keep their own screen pixmap caching, and the copies have drifted apart. They use different size limits (an area of 512×512, a 512 side, a 256 glyph size) and different rules for which painters get cached output. Only some of them place a cached image at the sub-pixel position where direct drawing would land. Their keys are built in unrelated ways and share one global cache. All four item kinds should cache the same way, with one set of rules for size, placement, vector output and key separation. Fixes and tuning should then apply everywhere at once.

Today `ItemPixmapCache` lives inside the chart item's source file. `usable` accepts only a raster paint engine and a world transform that is at most a scale with positive m11 and m22. `paint` works out the device scale and device pixel ratio. It blits at whole device pixels and renders the leftover offset, rounded to a quarter pixel, into the pixmap. Anything over `MaxCachedPixels` (512 × 512) is drawn directly. The cache key is the look string plus the raw geometry bytes. The `append` overloads pack bytes, colours and tagged variants into that key cheaply.

The other items each repeat a rougher version of this. `TextBlock` has its own `isVectorDevice`, which treats raster and both OpenGL engines as pixel devices. It has its own 512 × 512 limit, and a `drawCached` that checks the transform itself and returns false to mean "draw glyphs instead". The symbol item folds sx and sy into a "SymbolItem:" key and caps the pixmap side at 512. The link glyph keeps a formatted string key and only caches uniform scales up to 256 pixels. None of those three copies does the quarter-pixel offset handling, and that handling is what makes cached output sit where direct drawing would. So the fix is to make the chart's helper the only one: move it into its own unit and have all four items call it.

I don't want to generalise one of the weaker copies or give each item a small wrapper. The chart version already solves placement, size capping and cheap keys. The others only need to supply a look key and a draw callback. The helper folds scale, offset and dpr into the key, so callers drop the scale from their own keys. `lookKey` in the symbol item loses sx and sy. The text item stops comparing `m_keyScale` when it decides whether to rebuild its key, and keeps only the area and colour checks. A long text still builds its key only when one of those changes.

Once every item writes into the same `QPixmapCache`, keys from different families must not collide. The chart's tagged values and the symbol's packed struct could in principle produce the same bytes. So the symbol key starts with a six-unit "symbol" field, and the text and link keys need an equally distinct prefix, which I still need to check as I convert them. Vector output also needs one answer. SVG export and printing must get real text and paths, so the vector-device test moves next to `usable` and `TextBlock::draw` asks the shared helper. One consequence is that if `usable` stays raster-only, text on an OpenGL engine now falls back to `drawGlyphs` instead of the cache. I accept that. `drawCached` becomes void, because the caller already decides between the cached and direct paths.

Other changes follow. The symbol item's choice between the shared `SymbolLibrary::drawing` and a locally built drawing, which depends on whether it runs on the GUI thread, has to move into or around the draw callback so the cache stays on the right thread. Unused includes go from the items: `QPixmapCache` from all four, and `QPaintEngine`, `QtMath`, `cmath` and `cstring` from those that no longer need them. The chart file needs `<functional>` for the callback type.

Tests should pin down several things. A raster painter with a plain scale caches, and a rotated or mirrored transform draws directly. An item larger than the pixel limit draws directly. A vector device always gets real text. Two items with identical geometry but different families never share a pixmap. Changing the colour or visible area of a text invalidates its key. A cached rendering at a fractional offset matches direct drawing to within a quarter pixel.